On a batch cluster, a `qarno` run that reaches its time limit gets killed without writing its results. The scheduler warns the job first with SIGUSR1, SIGUSR2 or SIGXCPU, but the run has no handler for these signals. It therefore stops mid-step and loses its files. A batch run should treat these signals the way it already treats SIGTERM or SIGHUP: stop cleanly, write its files, then end on the signal. A program that only embeds the library must keep full ownership of these signals, and a signal the process ignores must stay ignored.

Right now the guard handles only the four signals in `RUN_SIGNALS`: SIGINT, SIGTERM, SIGHUP and SIGPIPE. The `Slot` enum maps each one to a place in the records. `runHandles` decides whether the run stands in for a disposition, and its only test is whether the process ignores the signal. Everything else is built on that list: the before-run record taken by the outermost guard, `putBackBeforeRun`, `settleTheRunsEnd`, and the pass-on paths. A SIGUSR1, SIGUSR2 or SIGXCPU from a scheduler never reaches `Step::terminationSignal`. The process dies by its default action and writes nothing.

I want the batch signals to use the same machinery, not a second one. So I grow `RUN_SIGNALS` to seven entries, with the batch signals placed last. In the enum I add `FIRST_OF_BATCH_JOBS` and derive `SLOTS` from the size of `StopSignals::OF_BATCH_JOBS`. A second `static_assert` checks that the order of `StopSignals::OF_EVERY_RUN` and `OF_BATCH_JOBS` matches the slots, so the two lists cannot drift apart. Reusing the slots means the before-run record and `passOnWhereNotTheRuns` cover the new signals without extra code paths.

The main difference is that not every run should take these signals. Only a run that stops on them should, which the header describes as `StopSignals::WithBatchJobs`, the `qarno` case. For that, `runHandles` gains the signal as a parameter. It returns true for SIGPIPE, as before. For any other signal it returns true only when `StopSignals::stops` says the run stops on it, and in both cases the signal must not be ignored. SIGINT, SIGTERM and SIGHUP probably always count as stops, so their behaviour should not change, but I need to confirm that `stops` returns true for them in every mode. When a run does not stop on the batch signals, nothing is installed and `beforeRun.installed` stays false for those slots. A library user's own SIGUSR1 handler is then left alone.

On the guard object I keep one previous action and one installed flag per batch signal, stored as arrays rather than the named members used for the older signals. The constructor installs the batch handlers after SIGPIPE. The destructor passes them into the `previous` table for `settleTheRunsEnd`, then restores them with `putBackWhereOwn` before the SIGPIPE restore. `putBackBeforeRun` restores the batch slots first, then PIPE, HANG_UP and TERMINATE, so restoration runs in the reverse order of installation. Outside this file, `SignalRecord::setTermination` has to count a batch signal as a stop, so its test becomes `StopSignals::stops` instead of "not SIGPIPE". The header comments need to describe stop signals in general. `ProgramCall::endedByStop` also needs a look, because a batch signal sent to a process may be blocked by every thread of it.

There are edge cases to handle. A batch signal that is already ignored stays ignored, just as under nohup. With nested guards, only the outermost one records the before-run state, and each inner guard puts back exactly what it replaced. SIGXCPU's default action dumps core rather than simply terminating. Re-raising it at the end of the run therefore keeps whatever the program would have done without the library, and that is the intent.

Tests should cover the following. A `qarno`-mode run that receives SIGUSR1, SIGUSR2 or SIGXCPU should write its files and then end by that signal. A library-mode run should leave these dispositions untouched, both during and after the run. A pre-ignored batch signal should still be ignored afterwards. Nested guards should restore every batch disposition exactly. The stop count in `SignalRecord` should rise for a batch signal but not for SIGPIPE.